When something cannot be used or done as it stands, the plugin gives the user no useful word about it. Examples are a damaged stored value, a document axonometric view that cannot project art, and a host error such as a locked or hidden layer that stops a command. Sometimes the user sees nothing at all, and sometimes an alert pops up in the middle of a drag. I want these problems collected and told once, in a single readable alert. The alert should say why the thing failed and which items it hit. It should come after the host's message is handled, and never while the mouse button is held.

Today the shared alerts header offers only three things: an error dialog, the art-must-be-clicked tip and a dialog-input alert. Each of these resets the tool's click state and returns 'CADE'. Nothing gathers the quieter failures. Reading the document's iso view, for example, takes whatever reals are stored and sets found without checking that the view can project. Host errors reach callers only as raw codes. I want a small accumulator kept in the globals. NoteForUser files an item under a heading index from string list 17000 and skips any item already filed under that heading. ShowNotesForUser joins every heading with its items into one MessageAlert and then clears the list.

I don't want a dialog per event. A regeneration or a drag can hit many items, so deferring and grouping the notes keeps the user from facing a cascade of alerts. While mouseIsDown is set the notes simply wait. NoteHostError maps the known codes (locked, stale handle, non-invertible matrix, wrong type, bad parameter) to readable headings. Any other code is printed as its four characters, with non-printables shown as '?'. kCADErr, kCanceledErr and kNoErr note nothing, because for the first an alert has already been shown and a cancel is not a failure. Each heading lists at most 20 items and adds a "+n" count for the rest.

Callers need work too. The iso-view read and write should refuse an unusable view through a degenerate-view note. Commands should probably call NoteHostError where they fail and call ShowNotesForUser after the host message is handled, and each of those call sites needs a look. Tests should pin down several things: deduplication within a heading, the order of headings, the 20-item cap and its count, the rendering of unknown codes, the silence for CADE and cancel, the deferral while the mouse is down, and the clearing after the alert is shown.